Today one address can open enough connections to fill every slot for proving the join password. While those slots are full, everyone else is refused as if the server were full. No single address should be able to hold the join gate shut. Each address should get a small share of those slots, and the total cap should stay as it is.

ChallengeJoin first checks MayTry for the address. It then refuses with ServerFull only when joining.size() has reached kMaxJoining, which is 16. Every connection still proving the password sits in joining until it answers or times out. So one address can open 16 connections, never answer, and lock out everyone else until those time out. MayTry probably limits wrong guesses, but these connections never guess. The fix is to also count the entries in joining whose Address matches and refuse once that count reaches kMaxJoiningPerAddress, set to 2. Counting with count_if over a list of at most 16 entries is cheap, and it avoids keeping a separate per-address map in sync when entries leave joining. That is why I prefer it over the map that adding state might suggest. The reply stays ServerFull, so clients see no new message.

Edge cases: several players behind one NAT can have only two joins pending at once. Joins are short, so a third player retrying soon should get through. The constant is a long so it compares cleanly with count_if's result. A test should show that a third pending join from one address is refused while another address is still let in, and that the global cap still applies.